When the batch run cannot create its threads, for example because the system is out of thread resources, the program dies abruptly instead of failing cleanly. It should still run with however many worker threads it manages to get, since the output is the same, only slower. If it cannot start the threads it needs, it should print a clear error and exit with status 1.

Right now Pipeline::run starts the reader thread first and then builds the workers in a loop. If a std::thread constructor throws std::system_error, the exception leaves run while the reader, and any workers already started, are still joinable. Destroying a joinable std::thread calls std::terminate, so the user gets a crash with no message. Catching around the existing order would not help much: the reader would already be running and feeding work, and I would need a way to stop it. Workers are simpler, because they only wait on work_ready_ until input_closed_ is set. So I start the workers first and stop at the first failure, keeping however many I got. I start the reader only if at least one worker exists.

If there are no workers, or the reader fails to start, I set input_closed_ under work_mutex_, call notify_all on work_ready_, join every worker, print "epochsift: cannot start the batch threads" and return 1. I still need to check two things. First, that work returns once input_closed_ is set and the queue is empty. Second, that settings_.threads can never be zero, because zero would now fall into this error path. A test should make thread creation fail, probably through a low process or thread limit. It should confirm that a partial worker count still produces identical output, and that a total failure exits with status 1 and the message.